The frame loop's error handling needs to behave like a desktop application's. An error raised in a handler already shows a "Korvane" box, with a full stop added to the message, and the program carries on. But a deliberate silent abort raised in a handler should show no box at all. An error raised while the main form is being destroyed should still be reported, and shutdown must still finish: the display is given back and the window goes away. While a timer is running, the loop should keep polling for events and never block waiting for one. Without this, aborts produce stray dialogs and a failing destroy handler can leave the display held.

From the existing tests, an exception escaping a key handler is caught by the loop. It is reported in a box captioned "Korvane", with a full stop appended to the message, and the intro goes on afterwards. I want two more cases to follow the same central path. An EAbort has to be treated as a quiet cancel, the way VCL treats it, so it produces no box and frames keep counting. I also want the lead-in test to state that the loop never waits while a timer is active, so that polling stays non-blocking. I believe this already holds, and the assertion pins it so it can't slip when the error paths are reworked.

The harder case is OnDestroy. If the exception from the destruction event leaves the shutdown sequence early, the steps after it are probably skipped: releasing the display and destroying the window. The fix belongs where OnDestroy is invoked. I'll wrap that call in the same handler that formats and shows the box, then let teardown continue unconditionally. I could instead catch everything at the outer run level, but then the box might appear after resources are gone, or the cleanup would still be skipped. Keeping the catch next to the call keeps the order sensible. The EAbort check should sit inside that shared handler, not be repeated at each call site, so both key handlers and OnDestroy get it.

The tests need to cover three things. First, an EAbort thrown from OnKeyDown leaves the box list empty, and the run still reaches its close request at frame 40. Second, a destroy handler that runs the real one and then throws gives exactly one box, "Cannot stop.", and destroys stays at 1. Third, in that same test the display is closed and the window no longer exists, and Run returns 0.